When the browser is started with a file or folder argument while an instance is already running, the arguments go to that instance as they were typed. A relative path like "seite.html" or "./unter/../seite.html" means nothing in the running instance, whose working folder may differ, so the wrong file or no file opens. A name containing a line feed can also break the hand-over, which reads one address per line. Local paths that exist should be handed over so they mean the same file anywhere. Web addresses, "file:" URLs and names of missing files should pass through unchanged.

Today the command-line handling sorts the arguments into startUrls, a version flag and a chooser flag, and the start URLs travel to a running instance exactly as typed. The receiver resolves them against its own working folder, not the caller's. It also reads the hand-over one address per line, so an existing file whose name contains a newline would be split into two bogus entries. The fix belongs on the sending side. Only the sender knows the working folder the user meant, so the conversion has to take that folder explicitly rather than reading the process's current one. That also keeps it testable against a temporary folder.

I will add a helper that takes the start URLs and the working folder. If an argument names an existing file or folder, relative to that folder or given as an absolute path, it becomes the file URL of the cleaned absolute path, fully encoded. That turns blanks into %20 and line feeds into %0A, so no newline survives. Arguments that name nothing on disk stay as typed, so "example.org" and "fehlt.html" keep going through whatever address guessing the receiver already does. Arguments beginning with "http" or "file:" are never checked against the disk, even when a file called "http.html" exists, so a web address cannot be hijacked by a local file. An empty argument also stays empty. The header comment should state these rules. The code that sends to the running instance probably needs to call the helper with the current folder, and that caller still needs a look.

The tests will create seite.html, http.html, unter/x and a file whose name holds a blank and a line feed in a temporary folder. The expected values use "@" for that folder's encoded file URL. Each case pins the exact output and also checks that the result contains no line feed, because that is the property the line-based hand-over depends on.